When a string subcommand such as length, equal, index or range is given a long variable value as a word, the evaluator copies the whole text into the word buffer before calling the handler. For large values that copy is wasted work on every call. Read-only subcommands should be able to use the variable's text directly.

The evaluator now copies every word into OxlinWords' buffer. It is gaining a way for a word of at least 256 bytes to borrow a variable's own text until the handler is known. The rule is that a handler marked as borrowing keeps the borrowed word, and any other handler gets it copied in. The marking lives in interp/wordloan.h, and lindex, llength and len each mark themselves. The string ensemble is harder. It has to be marked per subcommand, because some subcommands may change a variable or run a script, and a borrowed pointer into a variable's text would then be unsound. So I list only length, isempty, is_alpha, is_alnum, equal, index and range, ended by nullptr. I register the list through a static initializer that calls oxlinMarkBorrowing with oxlinCommandString. I still need to check how the ensemble matches words without regard to case against that list.

Tests should cover three things. A long value passed to each listed subcommand must give the same result as before. A subcommand not on the list must still see a copied word. In the check build, the recorded size and hash of each borrowed word should catch any mutation during a call that borrowed.